Several toolbar buttons in the main window are blank squares. The buttons for adding an establishment or a fire section, renaming, deleting, and switching between folder and tree views show nothing until the user hovers for a hint. The same is true of the two rename buttons beside the establishment name. They should all carry small pictures like the alignment buttons in the protocol editor, drawn the same way so they look like one set. Also, the fire section panel on the address page keeps the same height when the window is enlarged, which leaves the protocol cramped. It should use the extra room and never shrink below a usable height.

In this file the alignment buttons of the protocol editor get their pictures from a local helper, AlignmentGlyph. It creates a 16 by 16 bitmap, fills it with clFuchsia as the transparent colour, and draws five black lines that alternate between 14 and 8 pixels wide. The lines start at the left, the centre or the right depending on the TAlignment it receives. The helper cannot be used from any other file. The buttons built in BuildWindow and the BitBtn1 and BitBtn2 rename buttons built in BuildTree get no glyph at all, so they are blank.

I want one shared source of button pictures rather than a second local drawing routine in each file. So I am moving this drawing into a common ButtonGlyphs unit. It has a TButtonPicture value for each picture, and ButtonGlyph returns a bitmap for it. The alignment pictures become AlignLeft, AlignCenter and AlignRight. AddAlignmentButton takes a TButtonPicture instead of a TAlignment, and the three calls pass the matching value. The other toolbar pictures live in the same place: AddEstablishment, AddSection, Rename, Delete, ShowAsFolders and ShowAsTree. That way the toolbar, the tree panel and the protocol editor all share one size, one transparent colour and one line style. I could keep AlignmentGlyph here and add siblings beside it, but the other builders could not reach it, and that is the gap I am fixing. ButtonGlyph returns an owning pointer just as the old helper did, and we pass get() into SetGlyph as before. That relies on SetGlyph copying the bitmap, which the existing code already assumed.

The second need is layout. PUPanel, the section panel on TabSheetAdresa, probably has a fixed height set elsewhere, so enlarging the window only adds empty space below it. I am adding an OnResize handler on TabSheetAdresa. It sets PUPanel's height to the tab's ClientHeight minus EstablishmentFieldsHeight, which is 212, the room the establishment fields above the panel take. It never goes below MinimumSectionPanelHeight, which is 300. I am using std::max for the floor, so algorithm gets included, and ComCtrls gets included for the tab sheet type. I prefer this to anchoring the panel's bottom edge because the panel may sit inside a layout where anchors do not give the floor I want. Still, I should look at how PUPanel is placed and whether anchors already exist that would fight this handler.

Edge cases: when the tab is shorter than 512 pixels the panel stays at 300 and overflows the sheet rather than collapsing, which is deliberate. The handler only runs on resize, so I need to check that the tab sheet gets a resize during its first layout, or the panel may start at its old height until the user resizes. I also need to check that nothing else assigns TabSheetAdresa->OnResize, because this assignment would silently replace it. The figure 212 is tied to how the establishment fields are laid out, and it will need updating if those fields move.

Beyond this file, BuildWindow gains a picture member in its button spec table and calls SetGlyph in the loop. BuildTree sets the Rename picture on BitBtn1 and BitBtn2. Every place that used AlignmentGlyph or TAlignment for these buttons has to be moved over, and the new unit has to be added to the build.

A test should check that ButtonGlyph gives each alignment picture at 16 by 16 with the fuchsia background and lines placed as before, and that every enum value gives a non-empty bitmap. For the layout, it should resize TabSheetAdresa to heights above and below 512 and confirm PUPanel's height is ClientHeight minus 212 or 300 respectively.